When commits fall behind, for example on a disk that is slow to sync, the parallel run keeps handing out files. Finished results then pile up waiting to be committed, and that backlog grows with the lag. The window should hold the hand-out back once a moderate number of results are waiting. It should still run further ahead while a file expected to hold much more than the others is in work, so that one large photo does not stall everything behind it.

Today the window lets a file in through `TryEnter(bytes)` on its estimate alone, and the only count limits are `minAhead` and `maxAhead`. Results that wait to be committed count against the byte budget, but nothing bounds how many of them may queue. Behind a slow commit the window keeps admitting files up to `maxAhead`. The new `maxQueued` limit should stop that, and the run will set it from the number of jobs. Below `minAhead` a file is still let in whatever waits.

A fixed cap would stall the run behind a large file in work: many small results legitimately wait while it is prepared. So the allowance has to scale with how much more the file in work is expected to hold than the others. That means the window must know which file each admission belongs to. `Worked` already takes the position, but a file that enters through `TryEnter` out of order is recorded without one. I'll make `TryEnter` take the position as well, as `EnterFirst` already does. The window can then probably track files in work by position and compare the earliest one's estimate against the rest. The caller in the run already has `fetched_[pick].position` at hand.

In this test file the change is mechanical: each `TryEnter` call gains the position of the file it admits. For the first window that is 1, and then 2 for the refused attempt and again for the later accepted one. For the count-limited window it is 3 and 4, replacing the comments that named those files, and 5 after `Stop`. The assertions themselves should not move, since this test is about later results never holding back the file they wait for. The new behaviour needs its own tests: an even queue stops at `maxQueued`, a first file twice the others' size allows twice as many to wait, a huge one lets the window run to `maxAhead`, and below `minAhead` a file still gets in.